The main-window test suite assumes every build ships the price survey. It includes the price-survey window header unconditionally, expects four work windows after clicking each button, and requires that the price-investigation window exists. An installation built without the price survey therefore fails to compile or fails these tests, even though it behaves correctly. The tests should pass for both kinds of build. For a build without the survey, they should also check that the price button is disabled, that its tooltip explains the survey is not included, and that clicking it opens nothing.

The test EachButtonOpensItsWindowOnceAndBringsItForward clicks the slip, price and kumsu buttons. It then expects frames().size() to be 4, both after those clicks and after a second label click, and it requires frmGanjiPrint, frmPriceInvest and frmInspection all to be non-null. The file also includes priceinvestwindow.h without any condition. A build where the price survey is left out probably has no such window, so the include and the frmPriceInvest reference tie the test to a feature that may be absent. I key all of this off the QUENDA_PRICE_SURVEY macro. I assume the application code uses the same macro to decide whether to build the survey, and that needs a quick check so the two stay in step.

I could scatter #ifdef blocks around each expected count. Instead I define kWorkWindows once in the anonymous namespace: 4 with the survey and 3 without. Both size checks use it, so the "second click creates no second window" check still means the same thing in either build. I split the pointer check. frmGanjiPrint and frmInspection are checked always, and frmPriceInvest only under the macro, because that global probably does not exist otherwise. The header include gets the same guard.

Without the survey, the price button still needs to be pinned down so the missing feature is reported to the user and not silently ignored. I add a test that compiles only when the macro is absent. It looks up spBtnprice through main->button and asserts it exists. It expects the button to be disabled, with the tooltip "이 설치본에는 정가조사가 들어 있지 않습니다". It then calls spBtnpriceClick directly, since a disabled button cannot be clicked, and expects no frames to open. The main window has to set that disabled state and tooltip and make the slot do nothing. I still need to confirm that part is in place.